When the machine's code page cannot hold a character in a model name (for example an emoji under GBK), an export changes that name in the CSV to <U+XXXX> without saying so. This happens from both the window and the command line. Users then find names in the file that differ from what they typed, with no warning. Both paths should report it. The window's completion message should say how many characters were written as <U+XXXX>. The command line should print the same count and the code page on stderr. The export still counts as successful.

The command-line test checks that the window and the command line write the same lines for the same query. Today it reads both files as UTF-8. The fixture's model names are only "A1", "B,2" and "=1+1". It expects the window's message to be exactly "数据导出完成" followed by the path, and it expects the command line's error text to be empty. Every row runs under the test's UTF-8 locale, so nothing ever exercises a name the code page cannot hold.

The cause is that the file is written in the locale's code page. Characters that code page lacks become <U+XXXX>, and nobody counts them. I want the counting done where the writing happens, in CsvWriter, and carried through. QSaveCSVThread gets replacedCharacters(), read after the footer too, because the footer can carry text as well. ExportRunner keeps the count and adds a third line to doneMessage. It resets the count when an export starts, so an earlier run does not leak into the next message. In the command line, exportRecords and exportStatistics hand the count back. A non-zero count prints "hxReport: N character(s) not in the code page (GBK) were written as <U+XXXX>" and keeps the Ok status, because the file is complete. I considered failing the export instead, but that would refuse files people need just because one name cannot be held exactly.

In the test I add a fourth model, "型\U0001F600", and a new row "production, GBK" with a code-page column. The code page has to change for the whole run, so I set it with QTextCodec::setCodecForLocale. A small guard object restores it to nullptr in its destructor, so a failing QCOMPARE cannot leave later rows in GBK. Because the file is now written in the locale's codec, linesOf must decode with codecForLocale instead of fromUtf8. Under the default locale that is still UTF-8, so the existing rows read the same as before.

The new row exports production without --model, so the window has to match it. The test currently always sets the model combo box to "B,2". Instead, I take the value that follows --model in the options, or "全部" when there is none. That way the GBK row covers every model, including the new one.

I will not hard-code the number of replaced characters. It depends on how many records carry the new name and where else the name shows up. A single emoji may also count as one character or as two surrogates, so a fixed number would be fragile. Instead, the test takes the number from the window's third line: the part before "个字符", converted to an int. It requires that number to be greater than 0, and requires the command line's stderr to match the expected English sentence with that same number. This pins down both that the two paths agree and that the count is actually reported.

For the message check, I split the window's message on newlines and compare the first two parts with the done text and the native path. For UTF-8 rows I also require exactly two parts and an empty error, so nothing is reported when nothing was replaced. Adding the fourth model also changes what the statistics and log rows export. Since those rows compare window against command line, they should still hold, but the statistics counts deserve a look. The final comparison of lines between the two files stays as it is, and now covers the GBK-encoded content as well.